The main form class carries everything for the local file pane directly: the shell list and tree, the pane frame, folder navigation, the current-folder query and the drag-over check for the local list. This makes the form large and hard to follow, and it keeps the local side mixed with unrelated code. The local pane should be a unit of its own that the form owns and hands out. The remote list view should sit with the other remote-pane code. Behaviour must not change, and the main-form tests must keep working.

Today this test fixture reaches straight into the form. It calls form_->GoToFolder and form_->CurrentFolder to wait until the local pane shows the transfer folder. It also walks *form_->lvMyComputer to find a row by file name, and it focuses, clears and selects on that list directly. The remote list view header is included from app/remote_list_view.h. All of this ties the test to the form's member layout, and those members are now moving into a separate local pane object.

I'm giving the form a LocalPane() accessor that returns the pane by reference. The pane exposes lvMyComputer(), tvMyComputer() and fraMyComputer() as accessor functions rather than public fields. GoToFolder, CurrentFolder and lvMyComputerDragOver move onto the pane too. I could leave forwarding wrappers on the form, which would keep the tests untouched. But that would keep the form's interface as wide as it is now, and that width is the thing I'm trying to reduce. So the call sites switch to form_->LocalPane().… instead. lvRemote, lvRemoteDragOver and fraRemoteSite stay on the form for now. Only their header moves, to app/remote_pane/remote_list_view.h, and this file now also includes app/local_pane/local_pane.h.

The same substitution has to reach every test that touches the local pane: the session drag-and-drop tests, the active-pane command test, the delete/F2 test and the mirror-folder test. Any remaining includes of the old remote header probably need a look as well. No new test is needed. The existing ones should still pin down that GoToFolder rejects a missing folder, that CurrentFolder follows actFtpCDup, and that the drag-over check accepts "lvRemote" and refuses "lvMyComputer".